Saving the data file over an existing read-only file does not work, and a save that fails, for example into a folder that does not exist, still changes the stored save time. Saving over a read-only file should succeed and leave it writable. A failed save should change nothing.

Today's only test here checks that saving into a missing folder returns false and creates no folder. It says nothing about two other cases. One is a target that exists but is read-only. The other is the save-time field gEinstellungen.Speicherzeit after a failure. SaveDataFile probably opens the target for writing directly, so a read-only file makes it fail. It probably also writes the current time into Speicherzeit before it knows the write worked, so a failed save leaves a timestamp for a save that never happened. I still need to read SaveDataFile to confirm both.

My fix is to make the target writable, or replace it, before writing. The file should end up owner-writable, not keep its old read-only mode. I will set Speicherzeit only after the write succeeds, or put back its old value on any failure path. Updating it and hoping nothing fails leaves the same gap. The missing-folder case must still return false and create no directory. The test pins down four things. A read-only file is overwritten and ends up larger than kDbOffset. Its owner_write bit is set afterwards. The missing-folder save fails and creates no folder. The field keeps its earlier text, "vorher".